The kill-and-recover checker no longer compiles on every compiler we build with. Its replay result keeps the change that was still under way at the kill in a field whose name is the same as the type of that change, and at least GCC rejects this inside a class. The checker has to build cleanly on every toolchain we use, or the crash tests cannot run there. Replaying the journal and judging the interrupted change must work exactly as before. The other test sources that read fields by a wrong spelling need to build too.

Replay reads the journal line by line and builds a Replayed value. It holds the map Live from code to Version, plus an optional Pending for a change that has an upper-case start record (A, C or D) but no matching lower-case finish. Judge takes that pending change and works out whether it is whole, missing or half there, and KindOf works out what kind of change it is. Verify uses it to count the finished, undone and lost cases and to print the "half there" line. None of that logic is wrong. The trouble is only in the declaration of the field.

Inside struct Replayed, the field is declared as std::optional<Pending> Pending. The type name Pending is looked up in the class's scope, and then the same name is declared again as a member. The name now means something different in the finished class than where it was first used. The language makes this ill-formed, with no diagnostic required. Some compilers let it through, but GCC reports that the declaration changes the meaning of Pending. So the cause is the name clash and nothing else.

I could keep the field name and write the type as ::Pending, which does make the declaration legal. But then the struct still has a field that looks like the type in every expression, such as r.Pending->Next, and a reader of Judge has to stop and work out which one is meant. Renaming the field to PendingChange removes the clash and the confusion together, and it leaves the Pending struct alone. The new name follows the capitalised member style the file already uses, as in Live, Next and NewCode.

Every access has to follow the field: the assignments and resets in the A/a, C/c and D/d branches of Replay, the dereference at the top of Judge and of KindOf, and the checks and the printf in Verify. The rename is purely mechanical. Conditions such as op == "a" && r.PendingChange keep their meaning, and the kind letters A, D, K, N and R are untouched. The other test sources have the same sort of fault, where code uses a field name that differs from the declared one (fault.n, handle->width, onTick). Those need the same care so the whole test build goes through, and I should grep for any other lower-case use of these fields that I have missed.

The test for this is mostly that the checker compiles under GCC as well as the other compilers. Beyond that, the crash runs should give the same verdicts as before: a journal that ends after an A, C or D with no finishing line still has to reach Judge, and one that ends cleanly has to give kind '-' and skip the judgement.